When a turntable is rendered, every frame re-fits, mirrors and fades the same front and spine pictures. Each worker thread also ends up holding its own copy of every cover it draws. The frames differ only in their corners. The prepared face and reflection pictures should be made once per product and shared read-only across workers. Each frame must stay pixel-identical to a render of that frame alone.

Today `PrepareLayer` calls `FillFittedFromSlot` for `ltNormal` and `ltReflection`. For a reflection it then mirrors the picture (unless the source uses a colour) and fades it. This happens per layer, per render, so a turntable repeats the same work and memory for every frame. I want a small store in the layer cache code, keyed by everything that decides the result: layer type, slot, slot source, render settings, face aspect and look. `Take` lets the bitmap share the kept pixels through `TBitmap32::ShareReadOnly` and returns the stored `TArtFit`. `Keep` takes the pixels from `SharePixels` and records them. If those pixels come back null, it keeps nothing.

The store sits behind a mutex. Two workers may prepare the same key at once, so `Keep` keeps the first entry and ignores the later one rather than replacing pixels that another frame may already be showing. `Take` copies the shared pointer under the lock but calls `ShareReadOnly` outside it. Entries are few, one per face and reflection, so a linear search is enough. `PrepareLayer` needs to merge its two cases and go through an optional `Env.Prepared`. A test should render a turntable with two threads, expect at least four prepared entries, and compare each frame with a render of that frame alone that skips the shared store.